The table generator does not build under the project's compiler flags. It writes pi and ln2 as quad-precision literals with the Q suffix, and that suffix is a GNU extension the build does not enable. The generator should compile as configured and still produce constants correctly rounded to 113 bits, so the generated tables keep their accuracy.

Right now makeTables initialises pi and ln2 as __float128 values from Q-suffixed literals. pi drives the angle table (pi * j / 128) and ln2 feeds t.ln2 and the 1/(n*ln2) coefficients. The build runs without GNU extensions, so those literals are rejected. Stripping the suffix is not an option: the literal would become a double and lose the extra precision the tables depend on. Writing the value as the sum of two doubles would also work, but it is fiddly and easy to get wrong. Instead I declare strtoflt128 in the existing extern block next to sinq, cosq, log2q and exp2q, and parse the same decimal strings through libquadmath. That gives correctly rounded 113-bit values, and I pass nullptr for the end pointer.

A short comment should say why the strings are parsed rather than written as literals. The program probably already links libquadmath, since it uses the other q functions. A good test checks that the generated tables are bit-for-bit the same as before, especially t.ln2 and the exact-angle entries.